Scenes 5110–5119 in chapter 5 are still routed to the unbuilt-scene placeholder in the gameplay scene table. Players can't play that stretch of the chapter. Now that the room exists, those states should dispatch to the real scene, and the room fuzzer should cover it.

Right now kGameplaySceneTable maps the 5110–5119 range, entered at 5110, to playUnbuiltScene<5110>, the same as 5120 and 5130 still do. Earlier chapter 5 rooms up through 5100 each include their chapter5 header and use playScene<SceneXXXX>. The fix is to follow that pattern: include chapter5/scene5110.h and swap the row's handler to playScene<Scene5110>. The range bounds and entry state stay as they are. I don't want any special-case dispatch. 5120 and 5130 stay unbuilt.

The room fuzzer also has to change. Its default case currently sends everything past 5090 to room5100. I'll make 5100 and 5101 explicit cases and let the default go to a new room5110. I'll add 5110 and 5111 to kRoomStates so the selector reaches them. A test should check that gameplay states 5110 and 5111 build Scene5110 and not the placeholder, and that 5100/5101 still land on Scene5100.